Choosing a problem from the menu currently does nothing. TaskScreens::Run ignores the problem code and always returns kNoScreen, so the postcard, voucher and voucher-error screens never open. Codes 1, 2 and 3 should open their matching screens modally, using the shared result file, with the menu as parent.

Right now Run is only a placeholder. It casts problemCode, result and menu to void and returns kNoScreen whatever the input. Its comment already gives the mapping: 1 goes to CHagakiDlg, 2 to CDenpyoDlg, 3 to CDenMissDlg, each built with result and menu and run with exec(). I plan to hold the chosen dialog in a std::unique_ptr<CDenpyoDlg> and then call exec() once. That works only if CHagakiDlg and CDenMissDlg both derive from CDenpyoDlg and exec() behaves correctly through that base pointer, so I need to check their headers first. If they don't share that base, I should call exec() in each case instead.

Unknown codes must still return kNoScreen, and no dialog should be built for them. The unique_ptr deletes the dialog once exec() returns, so no QWidget is left behind. A test should check that 0 and 4 return kNoScreen. Opening 1, 2 and 3 needs an interactive or mocked exec().